The main window doesn't look like the console it stands in for: the application-wide look isn't set before the frame is built. The frame also has no single width to lay its columns out against, especially on small screens. And a drawing in progress is lost when the program exits. I want the console look applied at start, a consistent layout width, and the drawing kept on exit.

Right now InitInstance creates the document and then builds CMainFrame straight away. Nothing application-wide is styled first, so every widget the frame creates comes up in the platform's default look. The style has to go on the QApplication before the frame exists. The catch is that QCoreApplication::instance() only hands back a QCoreApplication. So I qobject_cast it to QApplication and apply the console style only when that cast succeeds, which leaves non-widget runs, such as a test setup, unaffected. The frame also needs one width for its columns. MainWindowGeometry(platform_.workArea(), smallScreen_) already gives the window's rectangle, so UsableScreenWidth should just take its width rather than recompute the small-screen rule somewhere else. Going by the header comment, that means 1024 pixels on a small screen, where the scope keeps its 727.

For exit, ExitInstance currently plays the exit sound, restores the task bar and drops the connection. The drawing should be saved first, while mainWindow_ still exists, and guarded in case InitInstance never built the frame. CMainFrame needs SaveDrawingOnExit, the header needs the declaration, and ConsoleStyle needs ApplyConsoleStyle. Tests should check three things: UsableScreenWidth matches the geometry width with and without a small screen, exit with no frame doesn't crash, and the drawing file is written on exit.